Marking text on a picture bigger than the window misbehaves. After I place a text box and scroll the picture, the box should move with the picture and stay on the spot where I put it. Stamping should then write the text at that spot on the picture, not at some position worked out from the window. The pointer circle on the drawing page should also line up with the scrolled picture. Without this, notes on large images end up in the wrong place, and they are only correct when the picture fits the window.

The marking tests so far use pictures that fit the window, so the scroll offset is always zero and nothing checks whether the text box (Memo1) and its label overlay (Label1) follow the picture when ScrollBox scrolls. My guess is that the box is placed in viewport coordinates. Scrolling Image1 would then leave the box where it was on screen, and a later stamp would use an offset that no longer matches the picture. This needs checking in the marking code before I change anything.

The fix I want treats the box position as a point on the picture, stored relative to Image1. Its widget position would then be Image1's position plus that offset, updated whenever either scroll bar moves. Stamping would use the stored picture point directly, with no conversion from the click or the viewport. That is cleaner than correcting by the scroll values at stamp time, because the on-screen box and the stamped result can't drift apart. The label has to track the memo exactly. The pointer circle on page 0 has to subtract the scroll offset the same way, or it will sit in the wrong spot on a scrolled picture.

The test loads a 2000×1500 picture and asserts that both scroll bars can go past 100. It places the box at (100, 80) and scrolls to (60, 30). It then checks that Image1 sits at (-60, -30), that Memo1 sits at Image1 plus (100, 80), and that Label1 matches Memo1. It moves the pointer to (300, 200) and checks that the circle square's top-left is offset by both the scroll and the 100 radius. Finally it places the box again, scrolls across back to 0 and stamps. The stamp must land at picture (100, 80), and it is compared pixel by pixel against an expected render.